The band bank header's comments say too little about mono buses and the block form. They say mono overwrites right, but not that right's input is ignored. They do not say when the block form matches the per-sample form or what callers must keep fixed. Callers need an accurate contract.

Both processing forms follow one rule on a mono bus: right's input is ignored. The sub-block routine currently copies left into right before any band runs. I am splitting its normal-mode loop into a serial-band helper and a component helper, and that copy stays. The per-sample form probably behaves the same way, but I want to check it. The block form's comment only says right gets overwritten with the result. That hides the fact that whatever the caller put in right has no effect. The per-sample comment says nothing about mono at all. I will state the rule in both places.

The block form is band-major. Each band runs over a whole sub-block of kBandSubBlock before the next band starts. The output equals the per-sample form exactly only if each band's coefficients stay fixed for the whole call. That is the contract, and it should be written down. Designing per sample is what the per-sample form is for. Writing that contract down is better than promising that the block form can follow mid-call redesigns, which its band-major order cannot honour.

Tests should compare the two forms for exact equality on a mono bus, with garbage put in right. They should also cover a sample count that is not a multiple of kBandSubBlock, and Mid/Side routing.